When a preset cannot be read (not valid JSON, cut short, or gone since the menu was built), the app only logs to the console. The failed preset still becomes current and gets the menu's check mark, so the next save writes the workflow into that broken file. The user should instead see a message in the window saying why, and the previously current preset should stay current.

Today `loadPreset` calls `setPresetCurrent(title)` before it tries anything. The read and decode sit in a try block that throws `runtime_error` on failure, and the catch only writes to `ci::console`. Because of that ordering, the broken preset is recorded as current and the menu checks it. A later `savePreset` then targets that file. The user never learns why nothing happened. The project-save path has the same gap: `saveToDisk` and `didSaveProject` only carry a bool, so the reason for a failed write is lost.

I'll drop the exceptions and collect the reason in a plain `error` string. `setPresetCurrent` will run only after `decodePreset` succeeds. Any failure goes to the console and also to a shared `alertFailure(message, reason)`, which shows an alert with an OK button, adds a trailing period if the reason lacks one, and does nothing when there are no dialogs. `updatePresetsMenu` still runs after a failure so the check mark goes back to the current preset. I'll also change `saveToDisk` and `didSaveProject` to pass the reason along, and split `savePreset` into a `writePreset(name)` that reports its own failure. Tests should cover a non-JSON file, a truncated file and a missing file: for each, one alert reading "The preset \"<name>\" could not be read." with that preset's name, the check mark unchanged, and the workflow untouched. The old test, which expected the broken preset to stay checked, has to be replaced.